The batch sweep's model of a correct run has fallen behind what bandreport now does. Each folder now gets the estimates file from vantor, and the batch writes an overview page, index.html, beside summary.csv. The sweep does not expect either file. It does not treat the overview page as the batch's own output. When a run exits 2 naming the overview page, it flags that as a wrong diagnostic. The sweep should count both files as expected results and accept a failure that names the overview page, so its verdicts match the real behaviour.

Today batch_case gathers, for each folder, the cardel, vantor and report result names under that folder's prefix, then adds a top-level summary.csv. own_results, when judging is not one_program, keeps only summary.csv and report.* files as the batch's own products. judge_batch_failure, on exit 2, requires exactly one diagnostic line naming " summary.csv", "program cardel" or "program vantor". Bandreport now runs vantor with --estimates, so every folder also gains out_estimates.txt; the fake quick_vantor copies it as well. The batch also writes index.html beside the summary and reserves that name, so no segment folder can take it.

So batch_case should push prefix + "out_estimates.txt" for each folder, and push a bare "index.html" after summary.csv. The estimates file is vantor's output, so I leave it out of own_results. The overview page is the batch's own file. I match it by equality with "index.html" and not by a suffix test like the one used for summary.csv, because only the top-level page counts. A per-folder file that happens to end the same way should not be claimed. Then a write failure on the page can produce an exit-2 diagnostic. The judge should accept " index.html" in that line, and its rejection message should mention the overview page too. The comment above it needs the same update.

A test should pin down three things. A clean batch lists both new files among its results. The overview page is judged as the batch's own result. An exit-2 run whose only diagnostic names index.html is judged sound.